Saving a file whole currently always goes through a fixed partial name beside the target. Creating that name truncates whatever is already there and follows a symbolic link. Two writers pick the same name. A read-only target gets replaced anyway. A failure gives callers only false, with no reason. Saves should use a fresh partial file of their own and refuse read-only targets. Failed reads and writes should report the system's reason so users can see why a save did not happen.

On POSIX, PlatformCreateNew opens with O_WRONLY | O_CREAT | O_TRUNC. When WriteFileWhole reuses it for path + ".new", any existing file or link at that name is truncated or written through, and concurrent writers collide. std::rename then replaces the target whatever its permission bits are. The shared code is moving to a CreateExclusive that tries generated partial names, so this file needs PlatformCreateExclusive. It opens with O_CREAT | O_EXCL, which already fails on any existing name, dangling links included. I add O_NOFOLLOW so a link is never followed, whatever the platform does. As in PlatformCreateNew, `hidden` stays ignored here.

This file also needs PlatformIsFileReadOnly and PlatformLastError. For read-only I stat the path and return false when it is missing or a directory. Otherwise it is read-only when no write bit is set or access(W_OK) fails; the second test covers files the user cannot write. PlatformLastError is strerror(errno), which needs <cerrno> and <cstring>. It is only meaningful if nothing touches errno between the failing call and the query, so the caller's order (FileExists runs before LastFileError) still needs a look. Tests should check that an exclusive create fails on an existing file and on a dangling link and leaves both untouched. They should check that a 0444 file is read-only, a directory or missing path is not, and that a failed open yields a non-empty reason.